When the options dialog loses activation and is then activated again, keyboard focus does not go back to the control that last had it. The user loses their place, for example on a control far down the dialog. Focus should return to that remembered control when the dialog is reactivated.

The options dialog probably ignores activation changes. When it becomes inactive, nothing records which child had focus. When it becomes active again, focus lands wherever the default handling or a later SetFocus put it, rather than on the control the user was using. I plan to save the focused child when the dialog receives WM_NCACTIVATE with FALSE, and restore it when it receives TRUE. The saved handle has to be a child of the dialog and must still be valid, since a control may be destroyed or hidden in between.

The test should pin down the exact sequence. Put focus on control 1009, deactivate, move focus to 1005 while inactive, then reactivate. GetFocus must return 1009, not 1005. That proves the dialog restores the remembered control and does not just keep the current one. The test then presses 1006 to close, and configure should return 0. How the dialog procedure stores the handle, and whether WM_ACTIVATE also needs handling, still needs a look in the dialog code.